The settings menu cannot switch the unit between local and remote use or turn it off. The remote threads (socket, remote link, remote exit) cannot be started or stopped from it, and the GPIO board is never told about the mode change or the switch-off. Wiring this in lets an operator change the use mode from the panel.

Today the thread starters hold only hooks for the CAT, FFT reader and LAN info threads. The process state carries the mailbox fields (tinyClass and tinyStatus) that other threads use to hand commands to the GPIO thread. The settings menu runs on the GPIO thread itself. If it posted its remote/local/off command through that mailbox and waited for it to be taken, it would be waiting on its own thread and would probably hang.

So I am adding a single atomic byte that the GPIO thread checks and sends before anything else: 0x95 after switching to remote, 0xA5 for local, 0x85 for off, and 0 for nothing pending. I am also adding three hooks for the remote group: StartThreadSoket, StartThreadCommRemote and ExitThreadRemote. The controller wiring installs these hooks. The menu state joins Works. A test should pin down that the byte is sent first and then cleared, and that a pending mailbox command still goes out after it.